The program does not remember which database files were opened before. To reopen one, the user has to find it again through the open dialog every time. The File menu should list the files opened last, newest first. That list should survive a restart, and picking an entry should open that file.

SettingsValues holds every persisted choice: tree width, tool bar visibility, the hint flags and the casting defaults for new members. Each one has a matching Setting enumerator and an entry in the key table that ties the name to the member. Nothing stores a list of files, so a recent-files menu would forget its contents on every restart. I'll add one more QString member, RecentFiles, and a Setting::RecentFiles enumerator at the end. The key table grows to twelve entries and gets a matching row with an empty default. A single string with one path per line fits the registry's existing string handling. A separate list type would need new storage code in every backend.

The main window probably splits this string into its list and joins it back on save. Empty lines have to be dropped when it splits. A test should check that the value round-trips through the settings and that a first run starts with an empty list. I'm also rewording the ShowTutorial comment so it describes what the flag actually means.